Translated scenes lay out badly. When a translation replaces the game's text with longer French, the choice list is still placed and sized as if it held the game's own short answers. Long answers can cover the question balloon or run off the screen. A translated line longer than its balloon is simply clipped. Choices with translated answers should be sized by the answers' real width, kept clear of the question, kept on screen, and wrapped when an answer is too wide. Clicks must still pick what is drawn. Overlong translated text should continue page by page on each click, and the script should only go on after the last page. The game's own untranslated scenes must look exactly as they do now.

Translated text reaches a scene through the script engine's text filter. A CScriptTextFilter rewrites the arguments of a script command, and MarkUtf8Text tags the result as UTF-8 so the drawing code can tell it from the game's code page 936 bytes. The choice panel (m_choicePanel, a CListPanel) and the message windows were probably laid out around the original text's fixed metrics. For an untranslated #SEL, the panel sits at y 60 with 28-pixel items. Nothing in that layout knows that a marked UTF-8 answer in a proportional Latin face can be far wider, or that a French paragraph can overflow a balloon.

I will branch only on marked text. When any answer is marked UTF-8, the panel's width comes from the measured width of the answers. The list is then placed so that its frame, including the tileSize border on every side, does not intersect the upper question balloon, and the whole frame stays within the 800 by 625 area. If an answer is still too wide for the screen, it wraps, and the item height grows past 28. HitTest has to use the same item height, or clicks will select the wrong row. When no answer is marked, the old placement is kept unchanged. That matters more than a unified layout because the game's own scenes are the reference.

For long messages, a CMessageWindow holding marked text has to split into pages that fit the balloon. Typing stops at the end of the current page, so shownBytes stays below the text's size. HasMorePages reports whether more follows. A click while pages remain turns the page instead of advancing the script, and only the click on the last page lets the scene continue. The message-box click handling in SceneMode probably needs to consult the window before resuming the script, and that still needs a look.

There are edge cases to keep in mind. Very short answers must not shrink the panel below a sensible width. The list has to fit above or below the balloon without clipping. Paging must not split a UTF-8 sequence. A text that fits on one page must behave as before. The StaffRoll and text-drawing changes that go with this suggest the measuring helpers (MeasureUtf8Text) already give real widths, and I can rely on them.

In the scene tests I add a small Translation filter that maps known strings to marked UTF-8, plus helpers for the list frame and for rectangle overlap. The first test runs two cases: a realistic French choice, and one answer wider than the screen. It checks that the frame does not overlap the balloon, that the upper balloon background is still the balloon, that the frame stays on screen, that the width is above 140, that the item height exceeds 28 exactly when the answers wrap, and that a click in each drawn row picks that answer.

A second test pins the untranslated choice at y 60 with 28-pixel items, even with a long answer. A third test feeds 24 repeated French sentences. It asserts that the text is marked, that typing stops on each page, that each click keeps the lower window on marked text, that there are at least three pages and fewer than 40, and that the final click shows "next".